The slideshow shrinks pictures in two places: the decoder can already hand back a picture at the size it will be drawn, but the saver's timer code also tries its own reduction of any picture drawn smaller, and its drawing code switches to a halftone stretch for whatever is still too big. Pictures drawn smaller should come out of the decoder already at their drawn size wherever that can be made, so the slideshow only copies or stretches. The aim is one place that owns shrinking quality, without duplicated work on each tick.

On each timer tick, `OnTimer` calls `DecodePicture`, which returns a `TickPicture` with a bitmap, a source rectangle and a destination. `ReduceShrunk` then checks the destination against the source. If the destination is narrower or shorter, it calls `ShrunkCopy` to make a bitmap at the destination size and resets `source` to `{0, 0, width, rows}`. If that copy fails, `DrawPicture` catches the shrinking case itself: it sets up `cHalftoneStretch` before `StretchBlt`, and uses a plain `StretchBlt` only when the picture is enlarged.

This is the second place that handles shrinking. The decoder's JPEG path already produces "the picture reduced to the size it is drawn at". The platform layer now has `ShrinkDeviceBitmap`, which area-averages a bitmap down to a smaller size or falls back to GDI's halftone stretch. So the saver's own reduction repeats work the decoder does, and it applies a second policy that could disagree with the first. I could keep `ReduceShrunk` as a safety net. But that keeps `ShrunkBitmap.h` alive in the saver and leaves two owners of the same rule. I prefer to let the decoder, which moves under `decoder/`, be the one that returns a drawn-size bitmap whenever one can be made.

The saver therefore loses `ReduceShrunk` and the `ShrunkBitmap.h` include, and takes the decoder header from its new path. `DrawPicture` goes back to two cases: a `BitBlt` when the sizes match, otherwise a `StretchBlt`. Its comment should say that the decoder has already reduced any picture drawn smaller wherever possible. One edge case needs a look. In the native build, `ShrinkDeviceBitmap` always returns null, and on Windows it may return null when neither method works. If the decoder then passes back a picture larger than its destination, the saver stretches it with a plain `StretchBlt` and no halftone. I should confirm how the decoder behaves in that case rather than assume it never happens.

Tests should check three things. For pictures drawn smaller, the decoder's `source` should equal the destination size, so that `DrawPicture` takes the `BitBlt` path. Enlarged pictures should still be stretched. A picture that fits exactly should be copied unchanged. Somewhere in the build, a test should also show that nothing in the saver still references `ShrunkCopy`.